The check that a GUI test really runs on the Qt platform named by DOSALIX_PLATTFORM exists twice. The main-window helper has one copy, which warns. The appearance test's window opener has its own copy, which silently returns null. Because of that, a Wine run that falls back to offscreen can go unnoticed in the appearance tests. Both places should apply the same check and report a mismatch the same way, with a warning naming the actual and the requested platform.

Today oeffneHauptfenster reads DOSALIX_PLATTFORM. If the variable is set and QGuiApplication::platformName() differs from it, the function issues a qWarning naming both platforms and returns false. The appearance test's oeffne repeats the same comparison inline but only returns nullptr, with no warning. The two copies have already drifted apart. The reason for the check, that tests/windows/wine-fenster.sh asks for Windows' own platform so runs must not fall back to offscreen unnoticed, is explained only at the helper.

I'll pull the check into a small inline predicate in the shared test header, aufVerlangterPlattform. It returns true when the variable is empty or matches, and it warns and returns false otherwise. oeffneHauptfenster and oeffne then both call it. Making oeffne call oeffneHauptfenster instead would not fit, because it starts the window with only dienste.dienste() and fills input fields itself rather than going through that helper's waiting logic. A predicate therefore keeps each caller's own start-up and only shares the platform guard. I'll mark it nodiscard so no caller drops the result. The explanation of why the variable exists moves onto the predicate, and the two callers' comments shrink to "another Qt platform than the one asked for".

The behaviour of oeffneHauptfenster stays identical. oeffne gains the warning but still returns nullptr, so its callers' handling is unchanged. An empty or unset variable must still count as a match. A test should pin down that a mismatched DOSALIX_PLATTFORM makes both openers fail with the warning, and that an unset one lets them proceed. While here, I'll also reword the Wine DirectWrite comment in the appearance test, since the failure hits certain faces consistently and is not occasional.